Seeking an enumerator to a position is slower than it needs to be. Often a caller seeks only to read one variant and never lists on from it. Today that look-up still goes through the general decoder walk, choice by choice, the same path that builds frames for listing. The fast path for plain-text groups lives inside that walk, as a special case. Looking up the variant at a given position should write its text directly from the counts, with no per-group walk overhead. Frames should be built later, and only if listing continues. The result, and its byte and character lengths, must stay the same.

Today, seek(position) makes sure a PositionDecoder exists, calls start(position) on it, and then runs writeDecoded<true>. That call restarts the state, wraps the decoder in DecodedChoices with TextOnly, and walks the program from the root through write(). Inside that walk, any group whose pieces are plain text gets no frame. There is also a special branch for runs of plain-text alternatives. It is keyed on plainAlternatives, a per-groupRefs table built lazily by notePlainAlternatives(). When that branch applies, writePlainRun() copies each chosen span and the literals between groups straight from the source's sequenceDigits(). That helps, but the walk still runs cursor by cursor, the digits are produced group by group through the Source interface, and the state is carrying knowledge that belongs to the decoder.

The position decoder already holds the counts: per-group reciprocals and the big-sequence trees. It can also hold per-groupRefs tables: countAfter, plainChoices (the same information as plainAlternatives, moved over), and a per-sequence flat flag. With those it can write a variant on its own. PositionDecoder::write(position, out, characters) returns the byte length and, when given a characters pointer, adds the character count there. So seek() calls restart(), stores what write returns in state.length, passes &state.characters only when countCharacters is set, and sets framesPending so that makeFrames() opens the frames if listing goes on. seekWithinRange, seekRank and primed are set as before.

I could keep the plain-run shortcut in the state and extend it instead. But it can only speed up a walk that is still driven through Choices and cursors. A look-up that lists nothing after it needs no frames at all, so the decoder should own the whole write. That removes plainAlternatives, notePlainAlternatives(), writePlainRun() and the sequenceDigits branch in write(). As far as I can see, the only user of that branch was TextOnly decoding through the position decoder, and that path is now gone from seek(). I still need to check that the seek within lengths, which also uses DecodedChoices with TextOnly, never relied on sequenceDigits. The branch also skipped itself when countCharacters was set, so the new write must count characters correctly on its own. That is why it takes the characters pointer.

The buffer changes too. The decoder copies short literals as one fixed-size word, using the poolSlack bytes that now sit past the last literal of the pool. Its output must have the same room, so the buffer is sized longestBytes + PositionDecoder::slack instead of longestBytes + 1. Slack is 16, so the extra byte the old size allowed for is still covered. Any code that assumed the buffer held exactly longestBytes + 1 needs a look. The pool itself has to be built with the slack at its end, and that belongs to the compiler side.

The comment on DecodedChoices needs updating as well. The TextOnly path is now described as the seek within lengths, and the seek by position is said to write its text with PositionDecoder::write(). makeFrames() has to rebuild the frames from seekRank after this restart-and-write, just as it did after writeDecoded. I need to check that it does not depend on the decoder state that start() used to leave behind.

Tests should check the following. For many positions, across templates with flat sequences, big sequences, pairs groups and nested groups, the text and the byte and character lengths after seek match what a full enumeration gives at that index. Listing on after a seek yields the same next variants as before. Position 0 and the last position (count minus 1) work. Variants as long as longestBytes are written without overrunning the buffer. Literal maps that change character counts are tracked correctly when countCharacters is on.